When the window is destroyed from outside (for example by the window manager or another X client), shutting down hangs. The program should close and exit promptly instead of waiting forever for a window that no longer exists.

Today Window::Close destroys the textures, renderer and window through SDL, and only then settles the outstanding X requests on x_connection_. The reason given there is that a window destroyed from outside answers with an error. The trouble is that SDL_DestroyWindow, and later SDL_Quit, wait for the window to unmap. A window that is already gone never unmaps, so they block. The error that would tell us this arrives only after we settle, which is too late. I will settle the requests first, so any pending error is delivered. If an error has come, I null prescaled_, frame_, renderer_ and window_ and skip the SDL destroy calls. That leaks them, but the process is ending anyway.

This needs the error state to be global and queryable, not a member atomic of LiveWindow. So CatchDisplayErrors drops its atomic parameter, and a DisplayErrorSeen query takes its place. The quit paths in ParkForExit and EndSession must skip SDL_Quit once an error has been seen, because SDL_Quit destroys every window and would hang the same way. One edge case: an unrelated X error would also suppress cleanup. That is acceptable at shutdown. A test should kill the window from outside, then check that Close and the exit path return without blocking.